When the MPEG decoder cannot create the YUV file, its message does not match other save failures. In the permission case the reason is missing, a read-only disk is not treated as a permission problem, and no message says the disk was left untouched. The message should follow the shared wording.

Today `RunDecoding` picks one of two messages when `m_pYuvWriter` fails to open. For EACCES or EPERM it asks "Do you have proper write permission?" and shows only the path, with no reason. For any other error it shows the path and `zn::WriteFailureReason(error)`. EROFS falls into the second branch, so a read-only mount is never framed as a permission question. `CDib::SaveDibFile` already counts EROFS as denied. I'll add EROFS to the denied set. The header line stays as it is, and the question is appended only when access is denied. Then I always add "\r\n" and `zn::NotSavedText(m_sSavePath, error)`. That gives the path, "was not saved.", the reason, and the note that nothing on the disk changed. A missing folder must still never get the permission question.

I use `NotSavedText` with the path and error rather than a writer method, because the writer probably exposes only `OpenError`. The test for the missing folder needs its expected text updated to the new wording. A new test should make a 0444 file in a 0755 folder and use it as the save target. It should check three things: the question plus the "Permission denied" reason appear together, the old bytes survive, and the run still produces its three titles.